The helper has two places where it forks a child: one starts the engine as the asking user, the other runs the checked installer. Each child opens with the same two blocks, copied word for word. One writes a failed step's name and errno text into the report pipe, then exits with 127. The other clears the signal mask and resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to their default actions. If one copy is changed, the two children drift apart. Each behaviour should be written once and shared by both children, with no change to what either child does.

Today runEngine and runInstaller each define a local `fail` lambda. It builds "step: strerror(errno)", writes it to the report pipe, discards the write result and calls _exit(127). After that, each child sets an empty sigset_t as its mask and loops over SIGPIPE, SIGTERM, SIGINT and SIGHUP, setting each to SIG_DFL. The two copies match exactly. Nothing is wrong yet, but the next edit to one of them, say a new signal the helper starts handling, is easy to miss in the other.

I'll move the failure text into a free function, failStep(report, step). It is [[noreturn]] because it ends in _exit. The signal reset goes into defaultSignals(). I'm keeping `fail` as a thin lambda in each child because the rest of both bodies already calls `fail("...")` at many points. Keeping that name means none of those call sites change. Passing report into every call would churn far more lines for no gain. A single function that takes a "kind of child" argument and does the whole setup doesn't fit either. After the signals the two children part ways: the installer calls setsid and lays out descriptors 0–4 its own way, and the engine lays out a different set. Only the common prefix is worth sharing.

Some details need to hold. failStep has to read errno before it does anything else that could change errno. Building the string calls strerror(errno) first, the same as today. The lambda still captures report by reference, and report stays unchanged for the life of the child, so the lambda sees the correct value when called. Both new functions must be defined before runEngine, since runEngine comes first in the file. Their order of effects stays the same as before: the signal mask is cleared and the actions reset before any descriptor work begins.

No behaviour changes, so a test should pin down what both children already do. When a step fails, the parent reads "step: message" from the report pipe and sees exit status 127. A child also starts with nothing blocked, and SIGTERM kills it with the default action. Running those checks against both the engine start and the installer start shows that the shared helpers still cover both.